When a serial device drops out, for example when a board resets or a socat link is re-created, the port control notices it late and has no way to pick the device up again at the same path. Its error messages do not say what went wrong. Bytes already waiting from before the port opened leak into the capture, and a steady trickle of bytes wakes the window thread for nearly every byte. I want a loss reported quickly with captured data kept, an option to wait for the device to return, clear causes on failure, exact framing, and batched hand-over.

Today CommControl wraps a QSerialPort. It forwards readyRead straight to onComm, forwards errorOccurred to handleError, and runs a 250 ms timer, kHangUpCheckMs, to poll the descriptor because newer Qt ignores a hung-up descriptor and says nothing. That gives three weaknesses. A hang-up is caught only by that poll. Every readyRead becomes a signal on the window thread. Whatever framing QSerialPort chooses to pass to termios is all that reaches the line, which is a problem for mark and space parity and for 1.5 stop bits. The setup failure test only checks that errorString() is non-empty, so vague messages pass.

The plan moves reading onto its own thread, a PortReader that runs a callback. The callback queues deliver() onto the window thread, so the reader can batch arrivals, and it can see a hang-up when it happens instead of waiting for a timer. The termios flags come from a helper I can test without a device, LineTermios::controlFlags. I am not patching around QSerialPort because the hang-up blind spot is in Qt itself and would still need polling, and mark and space parity need CMSPAR set directly. I also want waiting for a returned device to be an explicit mode. followDevice() starts a kWaitCheckMs timer that checks the path, and deviceLost and deviceBack report the two events.

For this test file, the setup failures now get a cause column, and the test checks that the message starts with it. The causes are "No such device; present: " for a missing path, "Not a serial device" for a regular file, "No port 0" for port zero, and "Settings not accepted: 9600,N,8,1.5" for 1.5 stop bits with 8 data bits. The framing test has two layers. First it checks the computed flags for 8N1, 7E2, 5O1.5, 6M1 and 8S2 against CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Then it opens a pseudo-terminal. A pty forces 8 bits with no parity, so on the device I only compare PARODD, CMSPAR and CSTOPB, plus CLOCAL being set. Comparing the full set there would fail for reasons unrelated to the code.

The hang-up test covers an idle line and four bytes nobody has read yet: 0x00, 0x7F, 0x80 and 0xFF. It waits until inBufferCount() reports them, hangs up, and expects deviceLost exactly once within a second. After that the port must be closed and input() must still return those bytes. Losing the device must not throw away what was captured.

Other behaviour each gets a focused test. Bytes written to the terminal before the port opens must be flushed, and only "after" arrives. For batching, I write one byte every 2 ms for 200 bytes and require all of them to arrive in order. The number of onComm calls must stay at or under elapsed / PortReader::kAnnounceEveryMs + 2. The +2 allows for a partial window at each end.

For following, a symlink in a temporary directory stands in for socat. After a hang-up and followDevice(), isWaiting() must be true. With the link removed, two wait periods pass without deviceBack. Once the link points at a new pseudo-terminal, deviceBack must fire within a second. The new device must be at 2400 baud with CSTOPB, the same settings as before, and bytes must flow again. Closing the port while waiting must end the wait, so a device that reappears is not opened. The form-level fault tests and a new lock test move to the same link-based setup, and the constructor and setCommPort messages change to match.